The log management dialog code and its helpers (the log filter clause builder and the log export writer) are not laid out the way the project's current formatting rules produce. Several table initializers, loop headers, a long call taking a progress callback, and a few long expressions are wrapped by hand in ways the formatter would change. The namespace braces and template headers are also styled differently. The files should be brought in line with the formatter's output so that formatting checks and future diffs stay clean. There must be no change in behaviour.

In the dialog source, the array that pairs each alarm-type checkbox with its code in CurrentFilter packs two pairs onto each line. The initializer list of page-navigation widgets in ShowNoResult is aligned under its opening brace. The LogExport::Write call in on_pushButton_SaveAs_clicked breaks after the assignment and indents the lambda deeply. None of this is wrong, but running the formatter over the file rewrites all three spots, so the checked-in text and the tool disagree. The simplest fix is to accept the formatter's output rather than tune the configuration to match the hand layout, because the other files it touches show the same drift.

Concretely, the formatter puts one checkbox/code pair per line and keeps the trailing comma, which probably keeps each pair on its own line. It moves the initializer list in the range-for to a new line under the loop variable. It opens the LogExport::Write call right after the equals sign, with arguments on the following line and the lambda body indented one step. The six widgets, the six alarm codes and their pairing, and the order of the arguments to LogExport::Write (database, result, format, file, callback, error) all stay the same. The callback body keeps setting the progress value, repainting, and returning the negation of exportCancelled.

The same pass touches the other files. In the header, the Ui namespace brace joins the namespace line. In the filter code, the Alternatives template header joins its function line, and the ternary in the clause-joining lambda moves to its own line. In the export writer, the header text list is realigned and the Pad/arg chains in Header and Line are rewrapped. I keep every string literal, pad width, field order and tab sequence in the export code exactly as it is, because any slip there would change the text export columns.

Since behaviour must not change, I mainly want a check that the formatter is now a no-op on these files. Existing tests should also be re-run: filter clauses built from checked alarm types, the no-result state disabling the paging and export widgets, and byte-for-byte CSV and text export output.